The portal shortcut grabber, the desktop appearance watcher and the X11 key grabber each carry their own copy of the same plumbing. That includes the portal service and path names, unwrapping of nested D-Bus variants, async call handling, request-token and request-path prediction, Response-signal bookkeeping, and two separate tables that map Qt keys to X key names or keysyms. The copies can drift apart, and any further portal feature would need a third copy. I want this shared in one place, so each of these classes keeps only its own logic and behaves exactly as it does today.

Right now PortalKeyGrabber does all of the portal request work itself. It makes tokens from a counter with the prefix "wardlatch_". It builds the sender element from the bus's baseService by dropping a leading colon and turning dots into underscores. From that it predicts the request path under kPath. It subscribes to the Request interface's Response signal before making the call, keeps a hash of handlers by path, and moves the subscription if the reply names a different handle than the one predicted. It also predicts the session path the same way. DesktopAppearance repeats the service and path constants, its own unwrap, and its own QDBusPendingCallWatcher dance. The key mapping is split too: keyName in the portal grabber gives xkb names, and keysymForKey in X11KeyGrabber gives numeric keysyms. Both are hand-kept tables over the same Qt keys.

The request and response protocol is the part that is easy to get subtly wrong. I want it to live in one object the grabber owns. That object should hand out tokens, predict object paths for both "request" and "session", send a message with a response handler and an error handler, and forget everything when the session is dropped. The grabber's request then shrinks to a wrapper that filters stale generations and turns a non-zero response code into failed(). forgetSession calls the helper's forget-all in place of walking m_responses. The free call helper goes into the same portal header, so DesktopAppearance can use it, and its shared constants and unwrap go there as well. I could instead make a base class for portal clients. But the appearance watcher makes no Request calls, so composition is the better fit, and a plain function serves the simple call case.

The order of behaviour has to survive the move. The subscription must happen before the call, because the Response can arrive before the method reply. The redirect to the actual handle should only happen while the predicted path is still pending. Once a handler fires, it must be disconnected. Call errors used to be dropped when the generation was stale. Now the error callback goes straight to failed(generation, error), so I need to check that failed ignores older generations on its own; probably it does. The constructor copies bus into m_bus and then moves bus into the helper. That only works because m_bus is declared before m_requests, so initialization order matters here and I should keep the declarations in that order.

For keys, I will move both tables into one shared header in a keys namespace, with one function for the xkb name and one for the numeric keysym. The two existing tables cover different sets. The X11 one handles the whole printable range 0x20 to 0x7e, plus Help and Clear. The portal one has named punctuation, Space, Scroll_Lock and Menu. Each function must return exactly what its old table did, and an empty name or a 0 keysym must still mean the key is unsupported.

Other things change along with this. The header loses onResponse, the handler map, the token counter and the path helpers, and it gains a forward-declared portal::Requests pointer parented to the grabber. The includes for QDBusPendingCallWatcher, QDBusVariant and QHash go. handleText and unwrap stay in use through using-declarations. The build needs the new sources added.

Tests should pin down these cases. The request path prediction for a base service such as ":1.42". Tokens that stay unique across the "r" and "s" prefixes. A Response that arrives before the reply is still delivered. A reply naming a different handle moves the subscription. forget-all leaves no handlers behind. For keys, the tests should cover letters, digits, F1 to F35, and each named entry, for both the xkb names and the keysyms, plus an unsupported key giving empty or 0.